The process tests stop the program by sending signals straight to whatever process id the QProcess reports. If the program never started or has already exited, that id is 0. A kill of pid 0 signals the test's own process group, and that takes ctest down with it. Signalling should only happen when there is a real child process, and the caller should be told when there is none.

In this file, SigtermEndsPromptlyWhileAMailIsStuck and ReceptionLinesAreNotRepeated call ::kill(pid_t(run.processId()), ...) directly. The same raw call appears in several other test files. QProcess::processId() returns 0 when no process is running. kill(0, sig) then goes to the whole process group, so a failed start or an early exit turns a single failing test into a terminated test run. I'd rather put this in one shared helper next to StartHeadless and WaitOutput than add a guard at each call site. The helper checks pid > 0, calls kill, and returns whether the signal was delivered.

Here the result can be ignored. The following waitForFinished assertion already fails cleanly when there was no process. Where a helper such as terminate() returns a bool, it should chain the signal result so a missing process reads as failure. The shared source needs <csignal>. The declaration should carry a comment explaining the pid 0 hazard. The existing tests still have to pass with the process running normally.